The setup-files test file has grown past its stated scope. Besides save and recall, the last-setup file and its case-insensitive name, random round trips, the window's place and TMATS, it also holds a long test of all-or-nothing recall from damaged files and one of user-wave loading for user-defined slots. I want those two tests taken out so the file covers only its core subjects. The header comment should list what the file actually tests, and includes that only those two tests needed should go, so the file stays focused and easy to read.

This test file opens with a comment listing its subjects: save and all-or-nothing recall, the last-setup file and its name, user waves, random round trips, the window's place, and TMATS. Two tests go beyond the rest. RecallIsAllOrNothing saves a good file. It then writes one broken file twice, each time with one section missing its FileVersion, and checks that RecallSetup fails without touching the simulator, the transmitter, gFormatNumber, the current name or gSetupEdited. It also checks a missing file, then a good recall that clears gSetupEdited and records the last-setup name. UserWavesAreReadForUserDefinedSlotsOnly writes a wave file, saves a setup that names wave files in three slots, and loads it into a fresh simulator. It then checks which file names survive, which wave table gets filled, and that a missing wave file leaves its table alone.

The request is to drop both tests and leave the file with save and recall, the last-setup name, round trips, the window's place and TMATS. The same trimming is happening in other suites: the simulator record tests lose their generator-and-defaults test, the encoder model tests lose the overlapping-tables cases, and the saving tests lose the batch tests. So this fits a wider pruning, and I keep this file's part of it narrow.

Deleting both tests whole is simpler than cutting them down. Keeping only the missing-file and good-recall half of the first test would still leave the file partly about error paths. Keeping a slimmed user-wave test would keep the wave-file dependency. Both tests read as self-contained scenarios, so removing them outright keeps the remaining tests untouched. Before I delete them, I should check whether version-less sections and user-wave loading are exercised somewhere else. If they are not, that coverage goes with them, and I should say so plainly rather than assume it lives elsewhere.

Several things follow from the deletion. The header comment needs rewording: "save and recall", the last-setup file and its case-insensitive name, random round trips, the window's place, TMATS, and no user waves. The cstring include was probably there only for std::strcpy on the wave name, and the UserWaveFiles include for WriteUserWaveFile and UserWaveTable. I need to grep the rest of the file to confirm neither is used before dropping them. The tuple helpers stay in use, because the last-setup name test still compares std::tie against std::make_tuple.

Fixture helpers are a possible edge case. The Read helper and kLastSetupSection were used by the removed recall test, and they may now be unused. LastSetupPath is still used by the save test. I should check whether Read is referenced anywhere else. If it is now dead, the compiler may warn about an unused function in an anonymous namespace, and I would either remove it or leave it with a reason. The same goes for sim's UserDefDynWordFn and the progsimulatorclass and progtxclass headers: the round-trip test probably still needs them, so they stay unless a check shows otherwise.

No new test is called for, since nothing is being added. What I need to confirm is that the remaining tests build and pass unchanged. That means SaveWritesBothSectionsAndTheLastSetupFile, the folder-by-folder name matching with its "kept"/"LIVE" failure case, the round-trip test, and the window and TMATS tests, with no warnings from the dropped includes or any leftover helper.